Export file names built from an owner's name come out odd today: "Erika Müller" becomes "Erika_M_ller", with the umlaut dropped and mixed case left in. File names should instead read naturally, like "erika-mueller", and match how owner names are normalized elsewhere in the app.

Right now `fileNamePart` walks the owner byte by byte. It keeps ASCII letters, digits and '-', and turns every other run after the first kept character into a single '_'. It stops once it has 40 characters and trims any trailing '_'. Every byte of a multi-byte character like "ü" falls out, so German names lose letters and keep their capitals. Rather than add a transliteration table here, I reuse `meridal::normName` from the names header. That gives one notion of a normalized owner name, so the file name and name comparisons probably agree. Going by the code that follows it, it gives "Erika Müller" → "erika mueller", with a space for the next step to turn into '-'.

After that I swap spaces for '-', cut to 40 characters, and trim trailing '-'. The cut comes after normalization now, so expansions like "ü"→"ue" count toward the limit. I still need to check that `normName` never emits characters that are unfit in a file name. An empty result still falls back to "unbekannt". A test should pin down the umlaut example, a long name cut to 40 with no trailing '-', and empty or symbol-only owners.